The bead chart only knows the one built-in colour catalogue. Each cell's number comes from that fixed list, and the bead counts are tallied against it. Now a pattern can be calculated with another bead range, either a named range or a loaded GIMP palette. The chart should then show that range's own colour numbers in the cells and count beads per colour of that range. If it doesn't, the printed chart and the shopping counts no longer match the beads the user actually picked. Callers that don't name a range should behave as before, using the standard range.

Right now the chart drawing resolves each bead's pixel value through catalogueOf. That calls CatalogueIndexOfPixel on the value, and if nothing matches it falls back to the colour that notfoundis names, offset by PaletteSlotBase. The number drawn in a cell is then BeadNumbers[catalogue], and countBeads bumps counts at that catalogue index. Everything is tied to the single global catalogue, so a pattern built from any other range gets the wrong numbers and wrong counts. Sometimes it gets none at all.

My plan is for drawChart to take a BeadRange and pass it down in place of the bare notfoundis int. I'll wrap the range and notfoundis in a small ChartColors struct. Its indexOf goes through rangeIndexOfPixel, and its numberOf returns the range entry's number as a QString, or an empty string when the index is negative. BeadLook then carries that string instead of a catalogue index, and "no number" becomes an empty string. CellImage draws a number only when the string is non-empty, and it no longer needs BeadNumbers. The old drawChart signature stays as an overload that forwards standardRange(), so existing callers keep their behaviour.

I could keep the catalogue index and translate it into a range index afterwards, but the range-based lookup is the cleaner fix. It makes the range the single source of truth for both the number and the count slot. It also matches how the calculation now picks colours from doc.pal and the selected range.

There is one edge case. Values above 0xFFFF can't be a range pixel the way the lookup expects, so I pass -1 for those and let rangeIndexOfPixel apply the notfoundis fallback. Whether rangeIndexOfPixel treats -1 that way still needs a look. True-colour grids go through drawBeadRowsCellByCell and look up every bead on its own. That cost is accepted, since those grids are drawn cell by cell anyway. I still want to check that BeadCounts is sized for kMaxRangeColors, because the range index now indexes it directly and a larger range could overrun a catalogue-sized array.

Counting is the hot path: up to a million beads, kMaxBeads squared. Calling indexOf per bead would repeat the range lookup each time. So I'll precompute a 256-entry table, indexOfByte, for the values an 8-bit grid can hold, and fall back to indexOf only for larger values. ValueCells already draws each present byte value once, so it just takes the ChartColors instead of notfoundis.

Tests should check several things. A chart drawn with the standard range, or through the old overload, gives the same counts and cell numbers as before. A chart drawn with another range shows that range's numbers and counts beads at that range's indices. Pixels outside the range land in the notfoundis colour's slot. An index of -1 leaves the cell unnumbered and uncounted. Both paths, indexed grids of 256 colours or fewer and true-colour grids, should give consistent counts for the same picture.